When a list's column adds up to more than a number can hold, asking for its footer total ends the program. Footers are requested while the list paints, so one oversized sum takes the whole application down. Instead, that total should simply show as empty, with the "合计" label still in place. This must hold whether the sum is taken in memory or by the database, and whether footers are computed at once or in the background.

The grid model's footerText is called from painting, and the footer sum probably goes through Decimal arithmetic that throws once the total passes what a Decimal can hold. Nothing between the sum and the paint catches it, so the exception escapes an event handler and the program ends. There are two paths to guard. A short list is summed in memory from the loaded rows. A long list's sum comes back from the database, and converting that result can overflow on its own. Either path can also run in the background, so the handling has to sit wherever the figure is produced and stored, not only in footerText.

I'd rather turn the overflow into "no figure" where the sum is made than wrap the paint call. An empty string is what footerText already returns for a column with nothing to show, so the label in column 0 stays untouched.

The test fills NowDepot with rows of FSL 90000000000000. Eleven rows under depot 09 stay short enough to sum in memory, and the remaining rows under 08 make a long list that goes to the database. I'd still confirm the threshold between the two. For each depot I'd run both background modes and wait while footersPending is set. The test should pin down three things: the first footerText call does not throw, the FSL figure ends up empty, and "合计" still shows.